The main window holds nothing but the tag board. The board fills the content area and follows the running slice. Everything else a user needs to track time from this window is missing. There is no list of today's slices with its note, buttons and width grip. There is no notes pane and no editor for the active slice, and there is no toolbar. Closing the window or quitting while a tagged slice runs gives no warning and no chance to cancel. The window should host all of these panes. It should keep them in place as it is resized, ask before closing or quitting with a tagged slice running, and serve the window-level menu commands.

Today the MainWindow constructor puts a QVBoxLayout on content() and adds only HMTagCanvas1. It sets the canvas to view "MainView" and to follow the current slice. A failure to set the view name is caught, so the window still opens with an empty board. The window owns an OVUserActionHistory named myHistory. Perform runs an action and records it only if it succeeds. The window's only overrides are Open, Close, EnableMenuItems and keyPressEvent. The header comment itself says that today's list and the slice editor "come later". That time is now.

The layout is the first thing I have to decide. A vertical layout cannot express what I need. Today's list runs down the left with a note, list buttons and a ListDragger under it. The board sits top right, with the notes pane and the active slice editor stacked under it. So I will drop the layout and place each control at a fixed spot for a design content size of 650 by 317. I keep that size as a constant, kDesignSize, and lock each control to its edges so it follows the window from there. The platform's EdgeLocks does the locking. The right-hand column depends on the editor's height and the notes pane's height, so it has to be stacked again whenever either changes. ActiveSliceEditor1_ViewChanged and NoteEditor1_SizeChanged will do that. fitCanvasToNotes keeps the board ending one pixel above the notes pane's effective top. NoteEditor1_MaximumHeight caps the notes pane at a third of the space between the board's top and the editor's top. One edge case is a resize that happens before the window is shown. followHiddenResize tracks the content size from the last known size, at first the design size, so the first real size is followed correctly. myContentSize holds that last size.

The close question belongs in CancelClose(appQuitting). It should ask only when a tagged slice is running. An untagged slice, no slice, or an old slice being edited closes without a prompt. The message and its explanation differ between close and quit, which is why there are four static strings, kStopExistingSlice and friends. The tests can compare against them. The user can turn the question off, and then it is skipped. Whatever is running gets stopped when the window closes. For an interruption, I still need to check how the session resolves the suspended slice. The window holds no tracking state of its own, so every step goes through HMSession.

The rest is window plumbing. Activate and Deactivate enable and disable the controls. Help shows first-time help. dragEnterEvent and dragMoveEvent accept tag drags, and raiseForTags brings the window forward for them. eventFilter paints the separator line under the board, and Refresh redraws it too. bindCommands replaces bindCanvasCommands and adds EditSlice, ToggleToolbar, export and print. The toolbar's visibility is saved under a key built from the window title. I rename myHistory to myUserActionHistory to match the other members, and the history() accessor keeps its name. I also add accessors so tests can reach the list, the note label, the dragger, the notes editor and the toolbar. The slice editor and the toolbar are built by other parts of the window, so makeSliceEditor and makeToolbar stay separate steps.

The tests should cover CancelClose over every combination of running state, close versus quit, and the user's answer. For each one they should check whether the question was asked, which message and explanation it showed, whether the window closed, and what happened to the slice. They should also cover removing rows of today's list with ListButtonCanvas1. A finished slice goes at once. The running slice, while it can still be edited, is cancelled and loses its row. An old slice being edited goes once its editing ends. Finally, enabled state on activate and deactivate, and placement after resizing, are both worth pinning down.